The tests for the TTTLLL value readers are spread over three tests with many one-off buffers. Some cases check only the returned length, or read the output with a string compare, and so never check the bytes past the NUL. Several checks repeat what other cases or the fuzz target already cover. I want the reader's contract stated once, in a compact form where every case pins both the result and every byte written or left alone. The remove and goods-description tests should also lose checks that add nothing, so the suite is easier to read and keep up to date.

Today GetValueFromTTTLLLValue is covered by two tests, and the Ex variant by a third. The first case writes into a plain char array and checks it with EXPECT_STREQ, so the bytes after the NUL are never looked at. Other cases use Patterned buffers of different sizes, 8 or 12 bytes, and compare them with `with(...)` or with a string of '#'. Several "untouched" calls share one buffer and are only checked once at the end, so a failure cannot be traced to a single call. The rules behind all this are simple. The maximum length bounds only the walk: an element that starts inside it is read in full, up to the end of the text. A value needs room for its NUL, and when there is no room only the first byte is cleared. Any other refusal leaves the output alone. Those rules belong in one comment over one table.

I plan to fold every GetValueFromTTTLLLValue case into a single array of structs holding text, max, tag, size, the expected result and the exact bytes written. Each case runs against a fresh Patterned<32>, which is large enough for the biggest case, the size-32 '@20' lookup. Each case gets a SCOPED_TRACE with text, max and tag, and its whole buffer is compared with `with(written.data(), written.size(), 32)`. To give the expected bytes embedded NULs, I'll pull in std::string_literals and write "ABC\0"s and similar. An empty expected string then means nothing was touched, and "\0"s means only the first byte was cleared. A table fits better than more hand-written blocks because every case has the same shape, and a fresh buffer per row removes the shared-buffer blind spot.

The rows need to keep every edge case the old tests had. These are: the '@20' tag with the 'C..' length; exact room (size 4, gives 3) against no room for the NUL (size 3, gives 0 and clears one byte); a negative size; tag 002 starting inside 13 characters but read past them; a length of 9 cut at the text's end; tag 002 starting too late at 12; a max of 6 that ends right after the header; a missing tag 3; 1001 not matching 001; and a negative length "-90". I must keep the expected results exactly as they are now: 20, 3, 0, 0, 5, 3 and then zeros.

For the Ex variant I'll keep only the basic read of "TAG2" with a two-digit length, now into a Patterned<8> so its trailing bytes are checked too. The cases for widths wider than 6 digits, the max bound and a missing tag are covered by the fuzz target, according to the comment I'm adding. That claim still needs a check against the fuzz target before I rely on it.

In the remove test, I'll drop the repeated call that returns 0 and the "counted" case. The header-only case stays, now with a message saying there is no more than a header. In the goods test, I'll drop the sizeof(DescMercadorias) check but keep the offsetof checks. I'll also merge the code-value lookups into RecordLayoutAndCount, with a comment explaining the by-value matching: 00123 matches "123  " before "00123", and the first 2 characters of "9912" read as 99.

The test should pin down, for every row, both the return value and the full 32-byte image. That way a stray write past the NUL, or a write on refusal, shows up in the row that caused it.